This test file keeps its own Segment struct for the true vertical lines of a synthetic scene, apart from the project's edge segment type. The scene's expected lines should use the same type the detector reports, so both can be compared directly without a separate shape.

Right now the file declares a local Segment with four doubles, x1, y1, x2 and y2. Camera::Vertical builds these from two projected points, and Transposed swaps the coordinates of each vertical when it makes the transposed scene. The detector's output is probably EdgeSegment, so the test keeps two near-identical shapes and has to translate between them wherever truth meets result. I'll replace the struct with an alias, Segment = EdgeSegment. That keeps every existing use of the Segment name as it is, which is less churn than renaming each use to EdgeSegment.

EdgeSegment has a fifth field. Judging by the comment I'm adding, it is a length that these true lines never use, so both brace initialisers pass 0 for it. This assumes EdgeSegment's first four members are x1, y1, x2, y2 in that order. I still need to check its declaration. If the order differs, the swap in Transposed would silently put coordinates in the wrong fields. A test should pin down that a transposed scene's verticals are the originals with x and y exchanged, with endpoint order kept.